The menu screens repeat the same code in several places. Every button handler plays the click sound by hand. The game tiles and the language tiles each carry their own copy of painting, dirty-rect reporting, quiet hover and select-on-click. The page arrows are built separately on each screen, with positions hard-coded per screen. Because of this the screens drift apart: some arrows click and others stay silent, and Escape on the game selection screen calls the exit handler directly. Buttons, tiles and arrows should behave the same way on every screen, with one place to change that behaviour.

The game selection screen builds most of its ImageButtons with a lambda that first calls Manager().PlayClickSound() and then does the real work, such as ShowScreen for exit, settings, information and instructions, or flipping Config.MenuIndex for the view toggle. The grid's page arrows do the same and then move FirstShown by 6. GameTile is a plain Widget subclass. It keeps Selected itself and paints the preview picture and the fitted name centred across 144 units at Top()+96. It also widens its dirty rectangle by 28 on each side for the overhanging name, mutes sounds around Widget::Enter so hovering stays quiet, and selects itself on Click. LanguageTile has nearly the same code, only with kNameTop, kNameWidth and a check for a missing flag. The about screen builds its own arrows at 16 and 608, and those arrows never click, while the grid's arrows at 0 and 624 do.

The root cause is that a shared idea, namely "a button press makes a click" and "a tile is a picture with a name under it", is written out again on each screen. I want the click to happen when the button itself is clicked, so the handlers only describe what the button does. That is also why KeyDown has to stop calling ExitButton.OnClick(ExitButton) and call ExitButton.Click() instead. If it went through OnClick directly, Escape would skip whatever the button does around its handler, and the sound would probably be lost once the lambda no longer plays it. I need to check that ShowPlay and the random button's handler do not end up playing a second click. The scroll arrows on the about screen still call PlayClickSound themselves, so I should confirm how they fit in before I assume the click is fully centralised.

For the tiles I'll move the shared behaviour into a PictureTile base. It takes the slot, the bounds, the name's top offset and the name width. Each subclass only answers one question through Content: which picture and which name id this slot shows, or false when the slot is empty. GameTile passes 96 and 200. Its old hard-coded 144 and 28 are consistent with a 144-wide tile and a 200-wide name, with the overhang worked out as (200 − 144) / 2, the same formula the language tile already uses. I prefer this over a free helper for painting, because the dirty-rect overhang, the muted hover and select-on-click all belong to the same object and would otherwise stay duplicated.

Now the edge cases. The old GameTile::Paint returned early when the tile was not Visible(). Content no longer checks that, so the base must keep that guard. The language tile skipped drawing when the flag index was negative and still drew the name. Content now hands back a possibly negative picture, so the base has to skip drawing the picture and still draw the name. GameTile only checks the upper bound of the index, as before. LanguageTile also rejects negative indexes. Selected must still pick the highlighted preview image, and Content reads it for exactly that reason.

The page arrows become a MakePageArrow factory that takes a direction, an inset from the screen edge (0 on the grid, 16 on the about screen) and a step callback. That keeps the 176/16/128 geometry in one place. The about screen's arrows will then likely click too, which matches the goal of uniform behaviour. The other edits are small. Draw fills the background through m.Canvas().FillRect, StepGame reaches the grid through GridScreenOf(m), and the include order is tidied.

Tests should pin down several things. Every menu button plays exactly one click, including Escape on the game selection screen. Hovering a tile stays silent. Clicking a tile selects it and double-clicking plays. An empty slot paints nothing. A language without flags still shows its name. The dirty rectangle covers the full name width. Arrows on the grid and on the about screen land at the expected positions and step by 6 and by 1 respectively.